The OPL3 emulator starts counting a new attack on the very sample the key goes on, so slow attacks run one sample early compared with the chip. A release already waits a sample before its envelope begins to move. A keyed-on attack that is not instant should wait one sample in the same way, so that envelope timing, and output compared sample by sample against hardware captures, lines up.

In `Opl3::step`, a key edge sets `released[op]` when an operator goes into release. Probably the envelope clocking later in the same step skips any operator with that flag set, so a new release waits one sample. A key-on only sets the stage to `kAttack` and zeroes the phase, and the attack starts counting at once. I want a slow attack to wait a sample too. The fast rates should not: an effective rate of 60 or more acts as an instant attack, and delaying it would move that jump by a sample. So on key-on I set the flag only when the attack's effective rate is below 60. I will also note on the array that it marks a new stage that waits a sample, since it no longer means only release.

The effective rate (key-scale value from `block` and one `fnum` bit chosen by `nts_`, reduced when `ksr` is off, then `r * 4 + ksv` capped at 63, or 0 for a zero rate) is computed inside `clock_envelope` today. I could copy that arithmetic into `step`, but two copies would drift apart. Instead I pull it into a const `effective_rate` helper, declare it in the header, and call it from both places. `clock_envelope` behaves the same. A rate of 0 gives 0, which is below 60, so it also waits, and that has no effect. Tests should check that a slow attack first moves one sample after key-on, and that rates at 60 or above are not delayed.